The suite checks some behaviours more than once. The form test has a validation row that another row already covers, and a refused-write test that repeats what the fault tests check for a save that fails. The duplicates slow the suite down and mean one behaviour change breaks several tests at once. Each behaviour should be checked in one place, with no loss of coverage.

In the validation table, "digit in first name" feeds "1Mario" and expects focus on tFName. The next row, "first name checked first", feeds the same first name with a bad last name "[x" and expects the same focus. The second row is stricter: it also shows the first name is checked before the last name. So the first row adds nothing. refusedWriteKeepsWhatWasTyped blocks inserts with a trigger and then checks four things: the message text, that Rossi and Mario are still in the boxes, that hasPendingEdit is still set, and that the store is empty. faultDuringSave in the fault tests checks the same things for each injected fault, and also checks the notes box. I want to keep it there, and I will inline its stillAsTyped helper so the name check matches the RossiMario concatenation form.

One thing I need to confirm: the removed test also proves that a retry succeeds once the fault clears. The later part of faultDuringSave, past the atStart early return, probably covers that, but I still need to read it. The other overlapping checks, such as the optionsPath assertion and the 100000-line note, go as well. Afterwards every remaining row should still pass unchanged.